After a full recount, the log window has no way to tell which state of the QSO file its counts describe. If another station writes while the recount runs, or right after it, the window may treat its counts as current when they are not. The recount should report the file's change count as it stood when counted.

Today FullRecount only hands off to RecountAndStore, which reads the log, writes points and totals as one job, and returns a bool. The caller learns nothing about which version of the file it counted. RunRecount needs that value to set countedChange_, so that a later write by another station shows up as a difference. If I read ChangeCount after FullRecount returns, the job is already over and another station may have written in between. The count has to be taken inside RecountAndStore, before EndJobs runs.

So FullRecount gets an optional out parameter that defaults to nullptr. That keeps the existing callers unchanged. The value is 0 when the log job was not held, when the write failed, or when there is no treiber, and RunRecount only updates countedChange_ when the value is nonzero. The header comment must explain this. A test should check that a failed read or write yields 0, and that a successful recount yields the file's ChangeCount as it was inside the job.